After a dataset fails while fetching a block of rows from its server-side cursor (for example, a division by zero partway through the result), closing the dataset should still free the session. The cursor and its reading transaction must be released so later statements run normally outside any transaction.

Today closeCursor runs CLOSE on the cursor and, inside the same try block, releases the reading transaction if there is one. When a fetch has failed, the transaction is probably aborted, so the CLOSE itself throws. The catch only warns, and releaseTransaction is never reached. The session then stays stuck in a transaction that refuses every further statement until the session ends. I will move the release out of that try. It then runs whether or not CLOSE succeeded, and it gets its own try/catch so a failure there is also only warned about. closeCursor keeps its no-throw behaviour. It still returns early when there is no transaction.

I still need to look at releaseTransaction's behaviour on an aborted transaction. Ending it should roll back, which also drops the cursor. A test should open a query that fails mid-read (dividing by zero at row 150), expect moveTo(200) to throw DatabaseError, close the dataset, and then check that there are no open cursors and the session is not in a transaction. The test after it needs its own command text set again.